Reading a large CSV file keeps the whole mapped or loaded text resident until parsing ends, even though the parser never goes back to records it has already read. A file of several megabytes therefore ties up its full size in memory for the entire read, and the progress display does not move while the records are parsed. Bytes that have already been read should be released as the reading goes on, and progress should move with them. The parsed result must be exactly the same as reading the same text from memory.

Today csv_read loads the file through whole_input::load and hands its text to csv_read_text. That function names the set, sets the encoding and runs csv_text_reader::read over the whole text. The reader walks the records with csv_record_reader, and nothing is given back to the input until the read returns. whole_input already offers a passer(), which probably releases pages and moves the progress display on. The CSV path simply never uses it.

I will add a passed_text parameter to csv_text_reader::read. After each record it calls pass_bytes_up_to with a running released counter and the absolute offset layout.body + records.position(). That needs a position() accessor on csv_record_reader. I pass the position of the next record rather than the end of the current field because the reader promises never to look at text before it again. This matters for quoted comments that span lines: bytes inside a record that is still being parsed must never be handed back. The header record is read before the loop, so it is released together with the first data record. Passing after each record, instead of once at the end, is the whole point.

csv_read_text stays public and passes an empty passed_text, because an in-memory text has nothing to release. Both entry points go through a file-local read_csv so the naming and encoding steps are not duplicated. check_unchanged still runs after the read. The test should write a file of a few megabytes with multi-line quoted comments that cross page bounds. It then checks that reading from the file gives the same count, names, comments and longitudes as reading the same text directly.